Screen reader users hear nothing useful on several main-window controls. The picture buttons, the photo area, the two tabs and the edit boxes whose caption is a separate label have no spoken name. Each of these controls should announce a clear name, so the program can be used without sight.

The TKeyboard constructor already walks the form's controls. It maps widgets to actions in FActions and builds the focus order in FOrder. So it is a natural place to fix how these controls present themselves. The ones that go silent fall into two groups. Image buttons like pnl1_btnAdd, Image1 and Image2 show only a picture. Fields like edtInterval and edtOutputPath get their caption from a neighbouring label that is probably not linked as a buddy. The tabs and pnl1_ScrollBox likely have no useful text either.

I'll keep a single table of widget and English name and set each entry as the accessible name. I only set it when accessibleName() is empty, so any name given elsewhere, such as in form setup or a translation, still wins. The names are plain Latin-1 literals, so fromLatin1 is enough. A test should check that each of these widgets reports the expected accessible name after the keyboard object is built. It should also check that a name set in advance is left alone.